On startup, when serial logging is on, the app rotates the older serial log generations and then deletes the previous SerialLog.log. If a file is locked or can't be moved or deleted, nothing tells the user. If the rotation stops partway, the previous log is deleted anyway and its contents are lost. Failures should appear in the log box with the affected file. A previous log that couldn't be rotated should be kept.

Right now Form_Load calls RotateSerialLogs() when State().SerialLogOn is set and ignores the result. It then calls DeleteSerialLog() unconditionally, each step inside its own Guarded block. If rotation hits a file it cannot move, the chain of generations stops, but the following delete still removes the current SerialLog.log. That log was never rotated into a generation, so it is destroyed. A failed delete is also silent. I'll rely on RotateSerialLogs returning the path of the file it got stuck on, empty meaning success, and on DeleteSerialLog returning a bool. Both return types need a look and probably need adjusting.

A local flag set inside the first guarded lambda tells the second one to skip deletion. In that case the new run's lines follow the old log instead of replacing it. That beats trying to rotate again or aborting startup. The two steps stay in separate Guarded blocks so an exception in one doesn't stop the other. Errors go to AddLogText using ErrorText(ErrPermissionDenied) with LogColor::Failure. For the delete case I need the full path, so I use JoinFolder with StartDir, which means including FolderPath.h. When logging is off the early return leaves the flag false and the delete still runs as before. Tests should cover a locked generation file, where the previous log must be kept and the stuck path reported, and a locked SerialLog.log, where the delete failure must be reported.